The shortcut end-point search depends on one big mutable drawing state and on hidden process-wide globals. One global is a switch that turns the shortcut on or off. The other is a table of tested end points, about 230 KB, that every call revalidates by comparing bytes with memcmp. The search also writes crossing_count into the state only so it matches a value the literal search leaves behind.

We want the search to take explicit inputs: the drawing, the frame, the text and an output array for the found points. The index it needs should be built once per run. It should produce the same found points and the same count, bit for bit.

Today points_in_frame_fast takes a DrawingState&. It reads the frame corners, crossing_margin, the text position and end_points from that state, and it writes found_points and crossing_count back into it. The sorted table of tested points lives in a global, g_table. On every call table_for checks it again by comparing n, the bits of the tolerance and the first n points of end_points. If any of these differ it rebuilds the table. On top of that, g_fast, a process-wide switch, decides whether the shortcut is used at all. None of this is part of the run's data, but all of it shapes behaviour.

The other pieces of the search are already moving to explicit types. Drawing, Text and SearchFrame replace the all-in-one state. The inside test now returns its counts, InsideTest with its counts, so the literal search no longer leaves crossing_count anywhere. Once that holds, the final pass recomputed for the last end point has no consumer, so I can drop it. The header comment needs to change with it. Step 7 now says that no count survives the search. Steps 4 and 5 speak of "the count" and "counts that nothing reads" instead of crossing_count.

For the table I could keep the memcmp cache and key it on a Drawing. That keeps the hidden global and its 230 KB of mutable state, and it re-checks on every call something the driver already knows. The driver knows the end points are fixed after duplicate removal for the whole second pass. So I'll make an EndPointIndex that the driver constructs once from the Drawing. It owns an opaque Table through a unique pointer, which keeps the header light. The Table drops `built` and the copy of `points`, since nothing compares against them any more. The constructor computes the tested points and builds both axes, just as table_for did. For the tolerance I'll pull out tolerance_of(margin), margin / 100.0f. Then the index and make_frame compute it with the same operation and get the same bits, which matters because step 3 relies on the table's t matching f.t.

There is an edge case to watch. The index is now trusted rather than checked. If a caller ever builds the index, then changes end_points or crossing_margin, then searches, the result goes silently wrong. The header has to say the index holds only while nothing changes the drawing. The driver's call sites still need a look to confirm it is built after duplicate removal and before any search. The g_fast switch and set_fast_search/fast_search go away, so tests and the benchmark that toggled them must call points_in_frame_literal and points_in_frame_fast directly on one Case.

store now takes the found array and the Text instead of the state. The rule of 39 counted points, with the last extra one overwriting found[39], stays as it was. An empty end-point table used to be guarded only for the crossing_count pass. With that pass gone, n = 0 simply yields no candidates.

The tests should pin down bit-identical found arrays and counts between the literal and fast searches over random cases. Those cases should include special margins (NaN, infinite, zero), tricky points on side lines, and more than 39 inside points. I'd also check that one EndPointIndex reused across many frames and texts from the same drawing gives the same results as a freshly built one.